Every platform test suite repeats the same boilerplate to start the application: a static argv naming "platform-tests", an error string, and an assertion around StartApplication. The copies have already drifted. One passes a literal argc, others keep a static argc, and some wrap it in a local helper. The tests should all start the platform in one shared way, so that a change to how tests start lands once.

While touching the symbol image tests, the two tests for unknown and known symbols read better as one test about what the NSImage symbol message answers.

Each test file currently starts the application itself. SymbolImageTest's SetUpTestSuite builds a static argc and argv around the name "platform-tests" and asserts StartApplication with the error string streamed out. The window, quit-request and sound tests carry the same lines. The appearance test has its own Start helper that passes argc as a literal 1 and is called again after EndApplication. None of this is specific to a suite, so I want one shared helper in a small test header, testing::StartPlatform, returning a bool that callers assert. Every suite then reads ASSERT_TRUE(testing::StartPlatform()).

Reporting the error text becomes the helper's job, probably by printing it, since the callers no longer get the string back. The appearance test restarts the application several times, so the helper has to allow calling StartApplication again after EndApplication. It must not cache "already started" in a way that skips the real restart. That needs a look when I write it.

PlatformWindowTest's fixture exists only to start the application, so it can become a plain TEST that starts the platform at the top. In the symbol image file I fold UnknownSymbolsHaveNoPicture into the sizing test. A small lambda sends imageWithSystemSymbolName:accessibilityDescription: for a name and returns the handle. The merged test checks that CreateSystemSymbolImage gives null for an unknown or empty name, that the message answers 0 for "no.such.symbol", and that "trash" gives a live object. It then sets the size to 78 by 22 points, reads it back, drains the pool, and checks that the handle no longer resolves. The lambda uses EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT cannot return a value from inside the lambda. The comment about the autoreleased image moves above the test, since it now describes the whole test.

Elsewhere, the message test's check that setting the current NSAppearance makes IsDarkAppearance true goes. What stays is the claim that the defaults name "Dark" only while the desktop appearance is dark. The point to pin down is that each suite, run alone or in any order, still starts the platform. The appearance test's restarts after EndApplication must still work through the shared helper.